When a fast-mode transfer resumes, the sending side first reads and hashes every byte the receiver already holds. It does this inline, so on a large file the connection goes silent for as long as the read takes, and the receiver may treat that silence as a stall. The prefix should be hashed off the connection's thread while the link keeps showing signs of life. A separate problem: a sender that never got its verdict and reconnects to a finished download should be able to get that verdict without sending any block.

Today, when the FastStart ack arrives, onFastAck clamps `held` to our own m_offset and calls hashPrefix synchronously. That function seeks m_file to 0 and reads it in chunks of 1 << 20 into the member m_hash, and only then does it move to FastAcks and fillWindow. Nothing is sent while this runs. For a large resumed prefix the receiver probably sees a long quiet gap. The receiver is also learning to hash on a worker at the end packet, so the same blocking problem shows up on both sides.

I want the sender to stay a pure state machine that never does slow I/O itself. So I'm adding a Hash action, with a hashUpTo field in Step, and a new Awaiting::PrefixHash state. The owner reads the file on a worker, using filePath() to find it, and hands the result back through onPrefixHashed(). A nullptr result means the file was unreadable and fails with FileUnreadable. While isHashing() is true, the owner sends keepAlive() from time to time: an empty block at the current position, which the receiver acknowledges.

Because those acks arrive during PrefixHash, receive() has to treat that state as a fast reply. onFastAck then accepts them as long as the code is Accepted and `held` is between 0 and m_next, and does nothing else. I considered running the read inside the class on a thread it owns, but handing the work to the owner keeps threading out of this class and matches what the receiver is doing. m_hash becomes a unique_ptr so the hash built on the worker can be moved in rather than copied. When `held` is 0 there is nothing to read, so I call onPrefixHashed directly with a fresh SHA-256. A result that arrives outside PrefixHash, for example after stop(), is ignored.

The second case is a finished receiver that answers with a window of 0. onFastAck now reads the window field at byte 4, defaulting to FastWindow. When `held` equals m_size and the window is 0, I skip the clamp to m_offset, because the receiver holds the whole file and the hash decides. After the hash comes back the sender should go straight to the end packet. That path lives in onPrefixHashed and fillWindow, which still need a look to make sure a zero window sends no block.

Tests should cover three things:
- a resume that produces a Hash step with the right hashUpTo and then completes;
- keep-alive acks during hashing that are accepted and cause no action;
- a finished download reached with window 0 that ends Complete with no block sent.

The shared exchange helper in the tests has to learn to perform Hash steps.